The class read-out beside the value is worked out from class flags and a cached text kept in the shared state, not from the value actually shown. Translating or rebuilding can therefore show the class of a stale value. The language is also stored as a bare integer. The class text should always come from the current value and its format, and the language should be a proper typed choice. The tests need to match that.

Today this test file includes the shared state from the model folder and sets the language with the integer constant LANG_ENGLISH. One test, AnUnknownKindOnlyShowsTheClassText, fills COMUN.X4, IS_ZERO and IS_FINITE by hand and then calls rebuild(5) with a kind that is not 4, 8 or 16. It expects X4 to stay 1.5 and IDC_DATATYPE to read "Signed Zero". It also expects the parameter list to stay enabled. So it relies on the class text being derived from flags left in COMUN, whatever the value is. The language click handler shows the same pattern: it calls RETRIEVEDATATYPE and picks from COMUN.DATATYPE.

I want the class text to come from the core, which reads X's word for the current format. The language should become a typed value that tests compare as Language::english or Language::romanian. Once flags no longer drive the text, the unknown-kind test pins behaviour the design removes. Rewriting it to prove something else about kind 5 is not useful, so I drop it. What a rebuild with an unknown kind now does still needs a look elsewhere.

The row-driven test that checks right-aligned short fields stays. It only needs its language assignment updated and its include switched to the new state location. The other tests change the same way: the start-up test compares against Romanian, the fixed-text test loses its shared-state reset check, and the language-click helper rebuilds a real word instead of setting IS_ZERO.